In the race timing panel, the "KMH" label is drawn so that it runs to the right toward the speed readout and can collide with the speed digits. The unit label should sit clearly before the speed number, with no overlap, so the speed stays readable.

In RaceHud::DrawTimingPanel, the speed is drawn right-aligned at w - 90, so its digits grow leftward from that point. "KMH" is drawn left-aligned at w - 144, so it grows rightward. Both texts extend into the same 54-pixel gap between those anchors, and whether they touch depends on the Digital font's glyph widths and on how many digits the speed has. That is the cause of the collision.

I could move the anchor further left, but that would only work for one label width and one font. Keeping the anchor at w - 144 and switching the label to TextAlign::Right makes w - 144 its right edge. The label then always ends there, and the whole gap up to w - 90 belongs to the speed. A speed wide enough to use more than that gap could still reach the label, and that limit probably needs a look against realistic maximum speeds.

The panel test should pin the label at 496,4 with right alignment. Its other expectations keep the speed at 550, the gear at 620, and the position, lap and timing texts where they are.